When the basis calculation runs over many employees and the daily rate falls below the minimum-wage daily rate, the confirmation question covers the progress window that showed the employee's name. The user cannot tell whom they are approving. The question should name the employee itself.

In PODST_OBL, when the basis is not averaged and `podstawa` is below `dailyFloor(f)`, the code calls DECYZJA directly. It passes its own question text and two explanatory lines, and there is a separate `calcrun::confirmMinimumWageRate` that asks the same question. In a run over many employees the dialog hides the progress window, so the only place the name appeared is gone. Rather than extend the inline call here, I make PODST_OBL call `confirmMinimumWageRate` so the wording lives in one place, and I extend that function. When `zakr` is not 3 (probably the single-employee scope) and the `main` area is open, it appends a third line: "Pracownik: " followed by the trimmed `nr_prac`, `nazwisko` and `imie` of the record MAIN stands on.

The trimming has to handle fields that are entirely blank, so an empty field gives an empty string. A single-employee run keeps the two lines. A closed MAIN also keeps the two lines. Its header comment should say the question names the employee. Tests should check two things for an all-employee run. The last question is the minimum-wage one. The last comment line reads exactly, e.g. "Pracownik: 51 Pawlak Ewa". They should also clear questions and comments between cases so stale entries are not matched.